When batch mode makes an encrypted archive and the password has characters beyond ASCII, the sender gets no warning. The window already says this beside the password field: only Japanese Windows types such a password as given, and other Windows languages and macOS may not open the archive. Batch reports should tell the sender the same thing.

Today BatchJob::start takes the password from the stored options or from the given input, sets options.password and enqueues the job. onJobFinished records the exit status, writes the JSON report and emits ended. Nothing in that path looks at what the password is made of. So a batch user who encrypts with a Japanese or full-width password hears nothing, while a window user is warned. A PasswordRule check probably already does this test for the window, and I want to reuse it so that both places apply the same rule.

I evaluate the rule once in start, while the options are at hand, and keep the result in a member. The outcome passed to onJobFinished probably does not carry the password, so this is where the value has to come from. The note is only useful when the archive exists, so it goes out only for a Delivered outcome, and only when isEncrypt is set. It is a log line with a new "password note: " prefix and does not change the exit status. It is written after the status is set, so a job whose password is plain ASCII behaves exactly as before. The test should check three passwords: a plain ASCII one gets no note and unzip opens the archive with it; a Japanese one and one with full-width digits each get exactly one note. For those two, the note is the last output line and follows a single "archive delivered" line, and the exit status is still 0.